The desktop window has several rough edges. It appears empty and stays blank for a noticeable time while the page loads. Every launch opens another independent copy instead of reusing the one already running. Right-clicking shows a browser menu, and F5 or Ctrl+R reloads the page, which only restarts it. The web view also writes its cache and storage to disk. What is wanted: the window first appears with the page already drawn, and there is one copy per desktop session, so a second launch brings the existing window forward. There should be no browser menu and no reload keys. Nothing of the web view should be kept on disk, except the user's language choice, which must survive a restart.

Today `build()` creates a `WebKitWebsiteDataManager` with a base data directory and a base cache directory, so WebKit keeps cache, local storage and its own salts on disk. `run()` calls `gtk_widget_show_all` first. It then posts a task to the queue that runs `hooks.setup` and only afterwards loads `start_uri`. The window is therefore mapped before anything starts loading, which is why an empty window shows. There is no `GtkApplication`, so nothing stops a second process from opening its own window. Context menus and key presses go to WebKit's defaults.

For storage I switch to `webkit_web_context_new_ephemeral()`. That is cleaner than keeping the data manager and pruning what it writes. The page's only setting worth keeping is its locale, under the key `quibel-proxy.locale`, so the host keeps it. It lives in a small file under the user data dir and is read when `State` is built. It is written with `g_file_set_contents_full` in consistent mode, and a failure is reported as a diagnostic using the GError message or `errno`. The page sends changes through a new `store` request. Only that key is accepted, and the value must be 1 to 35 characters of ASCII alphanumerics, `-` or `_`. A value equal to the stored one is acknowledged without writing. On the way back in, a start-up script sets the value in `localStorage` ahead of the bridge script. Both scripts are rebuilt by one `install_scripts()` helper. After a successful store I reinstall the scripts, so a page reloaded after a web process crash starts from the new value. On reading, trailing whitespace is trimmed, and file contents that fail the same check are ignored.

For the empty window, the window stays hidden while the page loads. It is shown when the page sends a new `ready` request, or after `show_at_latest_ms` (10000 ms) as a fallback so a broken page still gives a window. `show()` cancels the timer, maps the window only once, and always presents it. I also move `hooks.setup` and the URI load out of the queued task into `run()` directly, so the server starts while the page loads. Events emitted in the meantime wait in the queue. I also set the hardware acceleration policy to never, on the expectation that a small page drawn without the GPU starts sooner on machines without one.

For single-instance behaviour, `open()` registers a `GtkApplication` with a fixed application id. If that copy is remote, it activates the running copy and flushes the D-Bus connection so the request leaves before exit, prints a line, and reports `handed_over`. If registration fails, I log it and carry on without an application. Without a session bus, registration should succeed as a lone copy. The running copy's `activate` handler only calls `show()` once the window has been shown, because before then the window appears on its own. The destructor must remove the timer and disconnect the application's handlers. The context-menu signal returns TRUE, and a key-press handler on the window swallows F5, the Reload key and Ctrl+R.

The header changes: `open()` returns an `Opened` struct with `shell`, `handed_over` and `why`, and the constructor takes the application. The caller, probably `main`, must exit cleanly on hand-over. The page's script still needs a look to confirm it sends `ready` after drawing and `store` when the language changes.

Tests should give each run its own dbus-daemon, or a missing bus address, and never touch the user's bus. They should pin down that a second launch exits while only one window titled like ours remains, and that the window shows the card's background almost as soon as it appears. They should also check that right-click opens no popup, that reload keys do nothing, and that the language choice survives a restart.